The quick viewer's banner logo looks blurry on high-DPI screens. Its title is painted at one device pixel per logical pixel and then scaled up. It should be sharp at any scale, including after the window moves to a screen with a different scale.

The info line should show the file name the same way after a save as it does after opening a file.

"Visit Tavolin's Homepage" has its own problem. When the desktop's opener takes longer than a few seconds to fail, the window closes and the failure is never reported. That failure should still be reported even after the window has gone, and a second click while the first request is pending should do nothing.

The banner pixmap is built once, in buildBanner, by BannerLogo(). BannerLogo() makes a QPixmap of kBannerLogoWidth by kBannerLogoHeight, with no device pixel ratio. On a scaled screen Qt stretches it, so the bold 26-pixel title goes soft. I want BannerLogo to take a ratio. It will allocate size × ratio, set that ratio on the pixmap, and paint in logical coordinates. The gradient, the fill rectangle and the text rectangle must then use the logical size rather than logo.width() and logo.rect(), which would now return device pixels. I will clamp the ratio to at least 1.0.

The ratio is only trustworthy once the widget has a window on a real screen. Drawing once in buildBanner is therefore not enough. I will move the drawing into drawBannerLogo and call it in three places: at build time, so the label is never empty; again in a new showEvent; and on QWindow::screenChanged. windowHandle() can be null before the first show, so I will connect that signal from showEvent. A m_followsScreen flag, set through std::exchange, keeps repeated shows from stacking duplicate connections.

The slogan label currently gets one string from InfoLineText. Switching it to the InfoLine widget with setInfo(name, details) lets the name and the dimensions be handled as separate parts. That is probably so the name can be shortened without losing the size details, but I still need to check InfoLine itself. InfoLineDetails becomes the " / w x h x bpp (n Kb)" tail, and InfoLineText stays as name plus details for any other callers. While doing this I noticed that showSavedInfo passes the raw fileName, whereas display passes it through kv::shell::DisplayTextOfPath. Both will now use DisplayTextOfPath.

The homepage bug comes from the old flow. VisitTavolinsHomepageMnuClick sets m_openingHomepage and arms a kOpenerPatienceMs single-shot that clears the flag and closes the window. When a late answer arrives, the std::exchange check in the report callback sees false and returns at once, so a late SE_ERR_NOASSOC is dropped without a message. I could simply stop the timer from clearing the flag, but then closing the last window could quit the application before the answer arrives. Instead I will hold a QEventLoopLocker in m_homepageOpener while the opener is pending. That keeps the process alive after the window closes, and a non-null locker also serves as the guard against a second click. The patience timer becomes the member m_openerPatience, which only closes the window and is stopped when the answer comes. In the callback, a qScopeGuard releases the locker after any message box has returned, so the process cannot quit in the middle of the dialog.

There are edge cases. When the answer comes after the close, the message box needs a null parent, because a hidden parent would tie the box to an invisible window. The callback should only close the window if it is still visible. If the window is destroyed, the locker goes with it and releases the event loop. Whether ProgramStarter drops the callback when its context object dies still needs a look. The comment on kOpenerPatienceMs should say the window stays, not waits.

A test should use an opener that answers only on demand. It should click twice and expect exactly one request, wait until the window is hidden with no error shown, then deliver SE_ERR_NOASSOC. It should then expect exactly one Error message reading "Error opening file: <url>.\rReason: No program associated." The existing test for answers that arrive in time should keep passing unchanged.